Index advice reads each statement's plan and prices every missing-index access on the spot, querying table statistics one need at a time. For an analysis over many statements this repeats count queries for the same tables. The costing should wait until all the key sets an analysis asks about are known, so each table's sets can be counted together.

Right now PlanNeeds::consider builds an IndexNeed and calls cost straight away. It passes the plan line's shape, whether the file is joined, and whether it is already searched. cost then asks m_statistics for rowCount and rowsPerKey on the spot. Because the shape, joined and sortOnly inputs exist only as arguments to that call, a need cannot be priced later. So I store them on IndexNeed itself, as shape (defaulting to TableScan), joined and searched. That lets cost become a static function taking a TableStatistics and the need, and read can return uncosted needs.

A caller can then gather countedKeys from every need and batch the counts per table before costing. countedKeys gives the leading equalKeys keys, or nothing when equalKeys is zero, matching what cost asks rowsPerKey for. I also add a static mayNeed that skips plans with no TableScan, IndexOrder, TemporaryIndex, OrderSort or GroupSort line. For that, lineOf has to become static and take the ReadLines cache explicitly. Callers that used cost implicitly still need a look, since they must now call it. Tests should check that a need costed after read gets the same costWithout and benefit as before. They should also check that countedKeys matches the keys rowsPerKey is asked about.